The main window drives its tabs through a bag of optional callbacks: clearing media, updating the info box, filling a subject quiz, reacting to a fact list, filling the exam. Empty slots are silently skipped, so a tab whose callback nobody set just does nothing, and the window has to know what each tab needs. I want each tab to own its behaviour, with the window only telling a tab when it is left and when it is entered. The tests should then check what the tabs really show, not which callbacks fired.

Right now frmMain holds a MainWindowHooks struct of std::function members and calls each one through a small run helper that skips an empty one. On a mouse-armed tab change it calls clearMediaControls and updateWebInfoBox with the new tab, then whatever that tab needs: examFillQuiz for the exam, or factSelected with the list's name when a fact list has a chosen row. The subject tabs' option radio buttons are wired inside buildControls to optionSwitch. The window test in this file works by overwriting those hooks with lambdas that append "clear", "info N", "fill s", "fact list" or "exam" to a string list, and asserting on that list.

The trouble is that the window is the hub for every tab's work, and the hooks are all optional. Nothing ties a tab to its behaviour, and the tests only prove that a named hook was called, not that a quiz was filled or a fact page loaded. I am giving each tab a unit object, made in a new buildUnits step next to the tab's page, with page, enter and leave. The window keeps an array of units and on a change leaves the old tab and enters the new one. I prefer this to just regrouping the hooks, because a regrouped struct would still let a tab silently lack behaviour and keep the window deciding what each tab loads.

For the test I still want to see the order of window calls, so I am adding a small decorator: a unit that records "enter N" or "leave N" and then forwards to the real unit. startAndSignIn swaps it in for every tab through a replaceUnit call that hands back the previous unit, so the real behaviour still runs underneath. The expectations change in one important way: leave is now recorded on every change of the shown tab, including programmatic selectTab and keyboard arrows, while enter only follows a change the mouse armed. So the keyboard and program cases expect a lone "leave", and a press on the tab already shown records nothing but arms the next change.

Where a hook used to stand for content, I am checking content. For tactics I write an approach page into the install data, put one fixed fact into state->content.takFacts, and assert that the takFactWeb page view contains "upwind" only after the row is really chosen, not when focus merely makes it current. For the option switch I check that the finished quiz's restart button is shown instead of looking for "fill 3". The old tactics check that depended on there being no fact list no longer makes sense, so the armed-click case moves to pressing the exam tab again and then selecting tactics.

A new test should pin that every tab's unit page is the tab widget at that index, and that each row of the tab plan table carries its own index, a caption key of the form tabMainN, and a non-empty unit name.

ProgramState is also being split into groups, so this file and the learner tests have to follow: paths.userFile, exam.started, learner.progress.quizOrFact, learner.isNewUser and learner.currentUser. Leaving a started exam, by mouse or by keyboard, must still hide its tab, and I should check that behaviour now lives in the exam unit's leave.